Saving a picture to PNG, GIF, JPEG, TIFF or BMP today requires the whole image to exist in memory as a single picture before anything is written. For very large pictures that are produced piece by piece, that means holding everything at once just to save it. I want a way to start an image file for a known width and then supply its rows a block at a time. Bad names, a stopped image writer and empty pictures must still be refused with the same messages and in the same order, and ordinary whole-picture saves must behave as they do now.

Right now `SaveBitmapAs::SaveImageFile` does everything in one pass. It works out the MIME type from the file name, checks that the image writer is running, rejects a null or zero-sized picture, finds the encoder, runs `checkSize` on the full image, and opens a `QSaveFile` unbuffered behind a `CheckedOutputDevice`. It then calls `write` or `writeAtQuality` and cancels or commits depending on both the encoder's result and the device's own record of failures. Because every step starts from a complete `QImage`, a caller cannot save something it only has in pieces.

I will split this in two. A new `OpenImageFile(fileName, width)` makes the checks that can be made before writing: a supported name, a running writer, a positive width, and an encoder for the type. It then hands back a stream object that receives rows and is committed at the end. The stream is the natural owner of the save-file, the checked device, and the cancel-or-commit logic, so those includes leave this file. The encoder interface gains a `startStream` whose default gathers rows and writes them whole at the end, so formats without a row-wise writer keep working. `SaveImageFile` then becomes a thin client: open with the picture's width, add the image's rows, commit. I prefer this to keeping two separate write paths, because two paths would drift apart in their error handling.

Error order matters. The old code refused an empty picture after the name and library checks but before the encoder lookup. To keep that, `SaveImageFile` computes whether the picture is empty (null, or width or height not positive) and passes width 0 in that case. `OpenImageFile` rejects a width of 0 or less with the same "There is no picture to save" message at the same point. A picture with a positive width but zero height is still empty, so it also goes in as 0. The size check cannot happen at open time any more, because the height is unknown then. The stream has to enforce the format's limits as rows arrive or at commit, and I need to confirm it does.

The stream outlives the call that created it, so a raw pointer into `m_encoders` is too fragile. `encoder()` therefore returns a `shared_ptr<const ImageEncoder>`, and the header declaration changes to match. This probably means the encoder list itself has to hold shared pointers, and that needs checking where `EncoderList` is defined. The "Cannot write" messages that used to be built here must now come from the stream with the same wording, and `SaveImageFile` forwards the open error through `fail`.

Tests should pin down the following. Each refusal (bad extension, writer not running, empty picture, no encoder) gives the same message in the same order as before. A whole-picture save produces the same file as before for each format and honours the quality setting. A picture too large for its format is still refused. A write that the disk refuses leaves no partial file behind. A stream fed in several blocks produces the same file as a single save, even when the stream is used after other encoder lookups.